Whether output files are written on a separate writer thread is fixed by how many processors the machine has. Tests cannot force the in-line path, so on a multi-core machine it goes untested. Writing behind or in-line should be selectable per run, with both giving identical files, log, reports and pauses.

In Division::Scan, a FileWriter is created only when FileWriter::Overlaps() says so, and that depends on the host. A test on a multi-core box therefore never exercises the path where files are written as the scan goes. I want a per-run setting, WritesBehind, that defaults to FileWriter::Overlaps(), so nothing changes by default. Scan then tests that setting instead of calling Overlaps again. Asking the host in one place keeps the default; the setting lets tests choose.

Since the writer can be absent while the run is not dry, the spot where a file is finished before the change report reads it back has to guard on Writer being null. Today it calls Writer->Finish() unconditionally. Anything else in the scan that assumes a writer exists still needs a look. A test should run the same input both ways, with old files to replace, a folder switch, both percent lines and a pause after each file. It should assert that the written files, log, change and call lines, and pauses match between the two runs.